The admin result window handles a typed pool range by itself: it shows the range as read, says the messages, and keeps focus in the field when no pool is chosen. Other pool-range fields should behave exactly the same, so this handling needs to be shared.

Today VisResultat_Admin::Text1_LostFocus calls evaluerAdminvalg and then handles the answer itself. It sets Text1 to svar.tekst and shows each message through m_vinduer.meldinger(). When svar.tomtOmrade is set, it queues a call on this that gives focus back to Text1 and selects its text, if the window is still visible. Any other field that takes a pool range would have to copy these lines. So I am moving them into Visningsvinduer, which already owns the message service, and having the admin window pass its QLineEdit and the answer. The range is still evaluated in each window, because each caller supplies its own inputs.

In the shared helper the queued call uses the field itself as context, and it checks the field's visibility rather than the window's. If the field is destroyed before the queue runs, Qt drops the call. The new function needs includes for the message service, puljevalg and QLineEdit, plus forward declarations in the header. A test should check three things. The field shows the range as it was read. Each message is shown once. After focus leaves, a range that chooses no pool gets focus and full selection back, and a valid range does not.